The advanced query dialog's public members still carry generic widget names such as CheckBoxDate, DateTimePicker1/2 and BitBtn1/2, and the OK handler is BitBtn1Click. Anyone reading the dialog or its tests can't tell from these names what each widget does. Give them names that say their purpose, matching the descriptive naming being adopted in the other receipt windows.

The dialog exposes its date checkbox, the two date editors and the OK/Cancel buttons as public members with generic names. The OK slot is also named after its button, BitBtn1Click, not after what it does. The same renaming is happening in the sibling query windows, where names like ListView1 and BtnQuery become receiptList and queryButton. So I'll rename here too: dateCheck, fromDateEdit, toDateEdit, okButton, cancelButton and onOkClicked. The FilterField members and Condition already read well, and I'll leave them alone.

The objectName strings stay as they are, including "CheckBox0", "DateTimePicker1" and "BitBtn1". Anything that finds widgets by object name, such as tests or saved settings, therefore keeps working. In the source file I need to update the construction, the layout, the connects, showEvent, input() and the slot definition. Any tests or callers that touch these members still need a look and must be renamed with them. Behavior should not change. A test should still confirm that ticking a date range and pressing OK builds Condition from input() and accepts the dialog, and that Cancel rejects it.